When a device sits behind a network device server (tcp:// port), replies over a cellular or radio link can arrive in pieces with pauses longer than the fixed reply gap allows, so reads break off. Users need to set, per tcp:// line in the device window, how long a reply may pause. The setting should not appear for serial ports.

Right now a ComPort on a tcp:// line always uses the constant TcpGapMs, and a serial port uses ByteGapMs. Nothing in the panel lets a user change that, so a jittery link that pauses longer than the default inside one reply cuts it short. The port layer is getting a per-line setting, setLineGapMs and lineGapMs, keyed by the canonical port name. LineAccess picks it up at the next exchange. The panel only has to show and edit that value. In PanelLink I add attachGap, which takes a label and a spin box. showGap hides both unless portName() is a tcp:// name. For a tcp:// line it loads the stored gap, or TcpGapMs when none is stored.

I keep the value in the shared per-line store rather than in PanelLink itself. That way every window on the same line, and vlmctl, agree, and an open port applies it without reopening. Loading the value has to go under a QSignalBlocker, or the valueChanged handler would write the default back as if it were a user choice. Edits are written only while the port is tcp://. showGap runs again whenever the port text changes.

A test should check that a reply split into pieces 150 ms apart arrives whole on a tcp:// line with the default gap, and breaks off once the line's gap is set below that pause.